The update wizard tests fail now and then on a loaded or slow machine, even though the code is correct. Several waits carry short timeouts: 10 s for a wizard page to appear, 6 s for the database connection to reopen, 5 s for the dialog to close after Cancel. The "installer that never ends" case also allows only a 700 ms limit, and a busy machine may not start the fake installer and print its first line within that. I want these tests to pass reliably under load while still catching real hangs and real failures.

Right now `esperar` gives a wizard page 10000 ms to appear. The reconnection check passes 6000 ms to `waitUntil`, and the cancel check passes 5000 ms. The endless-installer case runs "echo Aguardando\nexec sleep 30" with a 700 ms limit. It expects the captured output "Aguardando" followed by "[interrompido: passou do tempo limite de 1 s]". On a busy machine the fake installer may not even have started, or may not have printed its line, when the limit is hit. The captured text then differs, and the test fails for a timing reason rather than a real defect. The other waits fail the same way when scheduling is slow.

These timeouts are only safety nets, so I am making them generous instead of tuning each one. `esperar` goes to 60000 ms. The reconnection and cancel waits drop their explicit values and fall back to `waitUntil`'s default, which I still need to check is long enough. The same pattern applies in the other suites: menu waits, the SISBOV calls, and the voice queue helper, which loses its parameter. I considered making the installer case faster, but it really needs a limit long enough for startup. So I raise it to 3000 ms and change the expected message to "3 s". I also change the fake to sleep 300, so the installer clearly outlives the limit and it is the limit, not the process exiting, that ends it. A comment records why the limit is there.

Two edge cases matter. First, `esperar` returns as soon as the page appears, so the larger value costs nothing when tests pass. Second, the fixed one-second `waitUntil([] { return false; }, 1000)` after a cancel is a deliberate pause and stays as it is. What the tests must still pin down is behaviour: the "foi interrompido" text and the exact output, the "Não foi possível iniciar" message, the dialog being rejected, and no files left behind after cancelling. A slow run should only make them wait longer, never fail.